Today a single statement run outside a transaction, with no parameters, costs separate trips to the server if it has to be wrapped in its own begin and commit. On a login with one connection this wastes latency on every such record change. I want the begin, the statement and the commit sent together in one round trip, and a failed begin reported as the statement's own failure. The commit's result must come back to the caller.

Right now CPgCursor::ExecuteDirect switches to the statement's database connection, resets the cursor, checks Connected(), and then takes the result of a single PgExec on the text. Execute and RunOnCursor have no way to ask for anything wrapped around that text. The new own-transaction path in the API (ExecuteSQLInOwnTransaction) needs the begin and end texts to travel with the statement. It also needs to learn afterward whether the begin succeeded and what the end returned. So I'm adding a small struct that holds the two texts plus the outcome: a began flag and a PgResultHolder for the end's result, which may be null when the connection gave none. I'm threading it as a defaulted pointer through RunOnCursor, Execute and ExecuteDirect, so every existing caller keeps its current behaviour.

A bracket only makes sense for the direct path. Statements with parameters go through Prepare and ExecutePrepared and ignore it, and the header comment should say so. Inside ExecuteDirect, PgExecBetween fills three results. The begin counts as done only if its status is PGRES_COMMAND_OK. If it isn't, I throw the begin's error through ThrowServerError, so the caller sees it as the statement failing. Otherwise the statement's result is taken as usual. The end result goes into the bracket whether or not the begin worked. Tests should cover a good begin with the statement's result taken and the end's result kept in the bracket, and a failed begin that throws with began left false.